The template engine has its own quoting and printable-character rules for %q and error messages. Elsewhere, messages quote strings with the project's shared quoting helpers. Two copies can disagree on which characters get escaped. Template output should quote exactly as the rest of the project does, with one definition of "printable".

Right now the template text helpers define their own isPrint, quoteString, quoteRune and escaping logic, along with the control/format and separator tables. The Printer uses isPrint to decide whether "%#U" appends the quoted character, and quoteString for %q of strings, with f_.plus meaning ASCII-only. Meanwhile base/quote.h's printable check was a much looser test that, for example, treated bidi controls and zero-width characters as printable. I'm moving the fuller tables into base/quote.h so they drive the shared isPrintable. The template copy can then be deleted instead of kept in sync.

In the Printer, isPrint becomes isPrintable and quoteString becomes quote, keeping the plus-as-ASCII-only argument. The lexer needs the same rename, isLetter calls isPrintable in place of the deleted tables, and the header now includes base/quote.h. Tests should check that "%#U" on a printable character still shows the quoted form and a format character doesn't. They should also check that %+q escapes non-ASCII, and that lexer error text like "bad number syntax" still quotes the same way.